Importing or exporting presets on the preset library page gives no feedback while it runs. Users should see a progress window during both operations. An import should also be capped at one ".preset" file per preset position, because there are only 200 rows.

The page already owns the import and export flow, for example showExportPresetWindowWindow(folder, rows). Nothing on it tracks a running operation. So the work can't show progress, and nothing stops an import from taking more files than there are preset rows. I'm adding forward-declared ImportPresetProgressWindow and ExportPresetProgressWindow classes. The page gets a non-owning pointer to each, null when idle, so it can update and close the window while the job runs. I'm keeping them as raw, non-owned pointers rather than unique_ptrs. The windows probably manage their own lifetime, like other dialogs here, so the page must reset each pointer to null when its window goes away. Otherwise it would dangle.

For the cap I'm adding a static constexpr maxImportFiles of 200, one per position, in place of a bare literal. The import code elsewhere has to enforce it, create and clear the window pointers, and report progress. Tests should pin down a few cases. Picking more than 200 files is limited or refused. Both pointers are null before and after a run. Cancelling mid-run leaves no stale pointer.